When a lazy cursor cannot be closed cleanly, its cached prepared statement is torn down on the spot. The statement is pulled from the connection's cache and its database handle is freed, all while the cursor is still closing. Closing a cursor after an error should leave the cache alone and free nothing then. Instead, the same SQL should simply get a freshly prepared statement the next time it runs, and the damaged one should be released at that point.

Today, when a cursor closes with `clean` false, it calls `Impl::discard`. That walks `cache`, erases the matching entry, clears `cached` and `inUse`, and calls `release()`, all from inside the cursor's close. That close probably runs mostly on error paths, perhaps from a destructor while an exception unwinds. Mutating the connection's cache and freeing a statement handle at that moment is more than a close should do, and it can fail again in a bad place. I'd rather the close only record the fact. So the cursor clears `inUse` as before and marks the statement `broken` when the close was unclean. It releases the statement only if it is not `cached`, which keeps the existing behaviour for uncached second statements. I then delete `discard`.

The lookup in the prepare path is where a broken entry is dealt with. After the `inUse` check, a hit that is `broken` goes through `uncache` and is erased from `cache`, then we fall out of the loop with `useCache` still true. The lookup then prepares and caches a new statement as for a miss; that still needs a look to confirm. `inUse` is already false there, so `uncache` should release the old handle. A broken entry that is evicted or dropped when the connection closes just goes through the normal `uncache` path. A test should close a cursor uncleanly on cached SQL, then run the same SQL again and expect a working, freshly prepared statement. It should also check that the old handle is released exactly once, including when the connection closes first.